A mosaic can end up with cells showing pictures that cannot be drawn. Some pictures never decoded when their signatures were taken. Others were moved or deleted after that. Such cells are drawn empty. Before drawing, each of those cells should instead get the best usable picture, picked the same way a manual pick would pick it. An empty cell should be avoided even if that means repeating a picture.

Today a picture that LoadPicture cannot decode takes the previous picture's signature, so it passes for that picture and ends up drawn as an empty cell. The library tables now mark such pictures Undecodable, and a check before drawing records unreadable ones. PictureLeftOut tells whether a picture may be given to a cell. Cells already assigned to a left-out picture still need a new picture. The natural template is PickCandidate, which fills PictureIndex, flips, deviations, MatchDifference, colour shifts and PlainDifference inline. I move that into GiveCandidate so that the picker and the replacement use the same code. The replacement can then write every field a pick writes, exactly as a pick writes it. Rotation, Assigned and usage counts stay with the caller.

For each affected cell in the active layers, I search its unfiltered candidates as if the cell were free, and take the first one with its rotation. If the radius, count or palette repeat rules leave no candidate, I search again without them. If every picture is left out, nothing changes. Afterwards I call RecountUsage. Tests should pin down that the changed cells are returned, that the fallback ignores the repeat rules, and that the result matches what PickCandidate would pick.